Today the device server serves at most 16 clients. Any connection beyond that is closed as it arrives, even when the slots are held by connections that never sent anything. A handful of idle or stray connections can therefore lock real panels out, and each one also holds a control-filter handle.

I want a connection that stays silent after connecting to lose its slot. When all slots are full, a silent one should give way to the newcomer. Refusal should happen only when every slot belongs to a client that has actually made requests.

Every drop or refusal should be reported on the notes stream with its cause, without flooding it. The end-of-run summary should count each kind of ending separately.

Right now `Accept` closes a new fd outright once `clients_.size()` reaches `kMostClients`. `Drop(index, bool broke)` only knows one distinction: it bumps `dropped_` when the client broke the wire. After stopping, the host prints "Dropped N client(s) that broke the wire" only if that count is nonzero. Nothing records when a client connected or whether it ever sent a request. So the server cannot tell a panel that polls from a socket that connected and went quiet, and it has no basis for reclaiming a slot. Closes, refusals and silent connections are also invisible to whoever reads the notes.

I'll give `Client` a connect time and a flag that is set once a whole request has come in. Connections that are still silent 2 s after connecting get closed. That timing check belongs in Run's loop, which I still need to look at to place it. When the slots are full, `MakeRoom` picks the oldest client that has never sent a request and drops it. Refusal happens only if no such client exists.

I considered evicting the least-recently-active client of any kind. I rejected it because a panel sits idle between its polls, and that rule would let a flood of new connections push real panels out. Keeping clients that have sent requests untouchable is what preserves them.

The bool passed to `Drop` becomes an `End` enum with these values:
- `Left` counts as closed.
- `Stopped` counts nothing.
- `Broke` counts as dropped.
- `Silent` and `MadeRoom` both count as silent.
- `NoEvent` counts as refused.

This keeps `DroppedCount` meaning breaks only. The host summary then prints all four counts on one line.

Reporting goes through a small `ClientLog`, used only on Run's thread. It writes the first occurrence of each cause immediately. After that it holds occurrences and writes at most one line per cause per second, carrying the held count in that line. Held counts need a final flush when Run ends, or they would be lost. Where that flush is called from still has to be wired in.

Edge cases to watch:
- Dropping during `MakeRoom` shifts indices, but `Accept` appends the new client afterwards, so nothing breaks.
- The client refused for `NoEvent` is pushed and then dropped, so it now counts as refused and is logged.

Tests should pin down the following:
- A silent connection closes after 2 s, while one that sent a request stays.
- With 16 slots full, a new connection evicts the oldest silent client rather than a newer one.
- With all 16 slots holding requesting clients, the newcomer is refused and counted.
- Repeated ends of one cause within a second produce one line plus one held line, with the right count.